When a click handler on the answer/result window fails, the failure escapes the handler instead of being reported. This happens when recording an answer choice or handing in the test, for example when the database is busy or the disk is full. The student gets no clear message, and the application may be left in a bad state or stop. I want any such failure reported to the user in the same way the other windows report theirs. The program should then keep running, so a student can retry the hand-in rather than lose the session.

The window has two handlers that touch the data layer. sRadioGroup1Click puts tblTesting into edit mode and writes the chosen letter into the "otv" field. sButton22Click counts correct answers and fills the three labels with the student name, the count and the matching GradeBand's text. It then cancels any pending result, inserts a new row into tblResult with fio, data, kol and ocenka, posts it, and switches from sMemo1 to sGroupBox1. Nothing in either handler catches anything. If edit, setFieldValue, insert or post throws, the exception goes straight out of the slot into the event loop, where it is probably neither shown to the student nor handled in a controlled way.

The same problem exists in the other windows of this flow: the registration forms, the timed-test window and the document browser. They are being moved onto ErrorReport::guard from platform/ErrorReport.h, so this window should use it too. I'd rather wrap each handler body in that one guard than add try/catch blocks here. That keeps the reporting in one place, so every handler shows the same kind of message and nothing is silently swallowed. I still need to confirm exactly what guard catches and how it reports.

Wrapping the body in a lambda that captures by reference is safe because the lambda runs synchronously inside the handler. The early returns stay correct: the checks for a missing Form1 and for an empty sheet now return from the lambda. Since both handlers return void and nothing follows the guard call, the visible behaviour is the same.

The harder part is what state a failure leaves behind. In sButton22Click the labels are set before the result row is written. If post throws, the student sees the grade text, but sMemo1 stays visible and sGroupBox1 is not shown, and tblResult is left with a pending inserted row. The existing results.cancel() before insert already covers this: a second hand-in discards the stale pending row and writes only its own. That is exactly why keeping the program alive after the error matters. In sRadioGroup1Click, a failure after edit() leaves tblTesting in edit mode. The next choice calls edit() again, so I expect no harm there, but I should confirm that calling edit() on a record already being edited is harmless in TableObject.

Outside this file, the handlers in the other windows need the same wrapping. Each one needs the include, and each needs a check that its early-return logic still reads the same inside the lambda. That includes the "Вы не зарегистрировались!" message paths, which must still show their information dialog and stop.

For tests, I want a fake tblResult whose post throws. Clicking the hand-in button should then produce a report through the error path and not let the exception escape. A second click with a working post should cancel the pending row and leave exactly one new result. A throwing setFieldValue on tblTesting should likewise be reported without ending the session. I also want to pin down the unchanged paths: with no Form1 both handlers, and with an empty tblTesting sRadioGroup1Click, should do nothing and report nothing.